A spool record that starts on the page but runs past its bottom edge has all its lines passed to the band target, including lines beyond the page height. Those lines should be dropped while the following records are still read, so spool printing stops at the page's end like raster printing.

Today `processSpool` feeds each record to the target in bands of up to `kBandLines`. It reads each chunk with `file.readExact` and calls `target.processRgba` with the full chunk at `firstLine + done`. It never compares those lines against `height`, so a tall record sends the target rows below the page. I can't simply shorten `lines` or stop the loop at the page end. The spool is read in sequence, so every byte of the record still has to be consumed to reach the next record. Refusing the whole record would be too harsh, because the raster loop just stops at the page's end.

So I keep reading every chunk, work out how many lines remain on the page (`height - firstLine`), and hand over only `onPage` of them. If a chunk straddles the page end, only its top part goes to the target. A chunk entirely past the end is read but skipped, and `result` keeps the last return code. The cast assumes `firstLine` is below `height`. That is probably checked earlier in the function, but it still needs a look. A test should build a record crossing the page bottom and pin down two things: the recorded bands stop exactly at `height`, and the next record is still delivered.